The Find window, with its name search, its largest-files and file-type summary, and the file-type highlight it drives in the main window, has no screenshots for documentation. They should come from the existing UI test, so the images stay current and reflect real states.

The test FindShowsWhatItFindsAndTheSummaryFollowsTheFolder already drives the Find window through the states worth showing. It types "HOLIDAY" and waits for resultsShown. Later it selects the first file type, and the canvas highlights "o". Nothing captures these states as images, so any documentation of this feature has to be made by hand and goes stale. Capturing them inside the existing test keeps the setup in one place. Writing a separate screenshot test would duplicate all of that setup. saveScreenshot is probably already used by this fixture for other windows, but that needs a quick check.

Timing matters. The search capture has to come after the results are confirmed shown and before returnPressed navigates away. The summary and highlight captures have to come after the type is selected and before find->close() ends the highlight. I take the last state twice: once of the Find window, and once of the main window so the highlighted canvas shows. The test's assertions stay as they are.